Several rough edges in the program need fixing together. A second start whose files never reach the running window ends quietly and loses them. Files handed over or dropped during a conversion change the list and settings the run is reading. A burst of hand-overs stacks one refused-files message on top of another. A cancelled split does not say how many pictures it already saved. A typed output folder is not always treated as a folder. The lock and socket may sit in a folder other users can write to. Each needs a clear outcome and tests that pin it down.

Today `main` takes whatever `SingleInstanceFolder()` returns as a plain path and builds the lock and socket under it, without checking who owns that folder or who may write to it. A start that loses the lock calls `HandOverFiles` and returns 0 whatever happens, so the files are gone if the window never takes them. The server's callback runs `RunCommand` and `OpenFiles` directly, and nothing stops this during a run. The list commands (`btn1Click`, `btn4Click` and the rest) also work mid-run, and the conversion's `ReadOptions` reads the live settings on every call. The split cancel test expects only "分解已取消", with no count of the pictures already written.

The main cause is that a run and the list it reads are not kept apart. I'll make `RunWithProgress` switch off editing for the run and turn off drag on the list. I'll make the edit commands return early while `m_Running` is set. Conversion will keep the `FrameOptions` and colours it read at the start. Files that arrive go into a pending queue and are taken once the run's results are shown. A simpler choice would be to refuse files handed over during a run, but that loses them, which is the very thing the hand-over answer is meant to prevent. Queueing keeps every file, in arrival order. Neighbouring batches of the same kind merge, so a dropped file and two hand-overs still land as three rows in order.

The same queue also fixes the stacked messages. A message about refused files runs the event loop, so a hand-over arriving meanwhile would open a message of its own. A guard flag lets the outer loop drain whatever arrived while its message stood. The test will feed fifty hand-overs from inside the first message. It expects at most one message open at any time, two messages in total, and the second to begin "以下50个文件未添加".

For the hand-over itself, the sender should learn whether its files were taken. A start that was not answered will then warn and exit with 1 instead of 0. The server has to refuse a whole message that is not a list of absolute paths. That covers a relative path, a control character, invalid UTF-8, a path longer than `kMaxHandOverPathBytes`, and a message larger than `kMaxHandOverBytes`, and each should get the single refusal byte. It also needs a cap on connections and an idle timeout, so that idle sockets cannot block a later start for good. `HandOverFiles` blocks while it waits for the answer, so the test will run the sender on its own thread and keep the event loop turning with `qWait`.

For the folder, `SingleInstanceFolder` should return an optional. It uses the runtime folder only when that is a real directory owned by the user with no group or other permissions. Otherwise it makes a folder of the user's own, named with the uid, in the temp folder. If that folder exists but is opened up, or is a symlink, the answer is nullopt. In that case `main` runs without a lock or server. `IsPrivateFolder` checks the mode and owner from an `lstat`, and the test can give it hand-built stat values. With an empty folder the lock must count as acquired.

The split side needs tests too. A cancelled split should report the pictures already saved, and the one that was complete should stay on disk. A typed folder, whether it has no trailing separator, blanks around it, a backslash at the end, or does not exist yet, must get the pictures and the log inside it and leave nothing new beside it. Blank text, a file, and a path under a file each get their own error, which names the folder when it is not blank and leaves the file untouched. The split code itself still needs a look to match these outcomes.